When a legacy config.json or a .mcp.json file is malformed, the parse error repeats the text the JSON reader last read. These files hold API keys and bearer tokens, so a broken file can leak a secret into messages and logs. The error should still name the file, but it should carry none of the file's text.

Today every place that reads these files calls base::json::Parse directly: LoadMCPJSON, LoadLegacyMCP, ParseLegacyConfig and ClearMCPJSONAuthentication. In LoadMCPJSON and ClearMCPJSONAuthentication, the error it returns is wrapped with the path. The JSON reader's message includes a "; last read:" tail that quotes the text it stopped on. With a truncated file like {"apiKey": "sk-secret-123, that tail probably carries the key itself. I plan one small parseJSON helper that all four callers use. When the message has that marker, the helper cuts it and everything after; otherwise it returns the error unchanged. That covers the four sites together and leaves the shared JSON reader alone, since other callers may want the quoted text.

The migrate test should use a truncated legacy file holding an apiKey. It should check that the message still starts with "parse legacy config <path>: " and no longer contains the secret, and that no user file is written. A second case, a truncated .mcp.json with an Authorization header, should make Load fail without the token showing up in its message.